Three lock tests each keep their own copy of the ways a lock file can be taken away from its holder (deleted, renamed, replaced by a rename). The copies have already drifted: the held-creation test never tries renaming. All these tests should share one list, so each covers every way.

Today the FolderLock test and two FolderWriter tests each declare a local anonymous struct array of `what` plus a `takeAway` function and loop over it. The first two list deleted, renamed and replaced by a rename. The held-creation test lists only deleted and replaced by a rename. Nothing keeps the copies in step, so a new way added to one test would silently miss the others. I'll move the list into the shared test header next to `TLockFileAlone`, as a named struct and an inline accessor returning a function-local static vector. That form works in a header without static-initialisation-order or duplicate-definition concerns. Each loop then iterates the accessor, and `way.what` still feeds `SCOPED_TRACE`.

The header needs `<filesystem>`, `<functional>`, `<string>` and `<vector>`, plus the TempDir support header, since the replace way uses `writeFileBytes` and `readFileBytes`. The real behavioural change is that the held-creation test now also runs the renamed way. I still need to check that it copes with a lock left at `lock + ".old"`, and that it keeps two creators from both proceeding in that case. Every existing assertion should hold for all three ways.